The player and club pages' charts are hard to read on a phone: the text is too small and the drawing too wide for a narrow screen. The legend also shows a round "marked" key even on bar charts, where every mark is square, and the chart's table repeats the figure's visible caption. Charts should read cleanly on small screens and describe themselves accurately.

Today every chart carries an `id` ("last-ten", "rounds", "holes", "hole-averages") whose only job is to build an `aria-labelledby` reference to a `<title>` element. That id has to be unique on its page, and each caller has to remember that. If the title text goes straight into `aria-label`, the title stays accessible with no id at all. So I'm dropping `Chart::id` and the first initializer at each call site in this file (last_ten_chart, rounds_section, holes_section) and in the averages chart. I'd rather remove the field than keep it unused, because a stale field invites callers to keep filling it in.

Alongside that, the frame shrinks from 640 to 400 wide so its text reads at phone width. The legend learns whether it sits under points or bars: only points get the circle key and the `--two` unmarked swatch. The CSS hides the table caption visually, since the figure caption already names it. A test should check that aggregate initialization still lines up title, axis and label heading correctly now that the fields have shifted. It should also check that bar charts emit no "point" class in their legend.